Several test helpers each define their own copy of a "read a whole file as bytes" function, named ReadText, ReadFile or FileText. They are identical in behavior but scattered across suites. One shared helper should be used everywhere, so tests compare file contents the same way and the duplicates can go.

Today the CLI test fixture header defines an inline ReadText. It opens the path in binary mode and streams rdbuf into an ostringstream. The simulator state-file test, the SCM service test and the process test header each carry their own copy, under different names. This doctor test calls ReadText on state_ before and after running "doctor --json" to check that the state file is unchanged. Once the fixture header drops its ReadText in favour of a shared FileText pulled in with a using-declaration, these two calls have to follow.

I am going with one shared support header rather than keeping the fixture's copy and including it elsewhere. The process and service tests probably should not depend on the CLI fixture. The behavior has to stay byte-exact: binary mode, no newline translation. Otherwise the equality check on stateBefore could pass or fail for the wrong reason. The doctor test still pins down that nothing was traced and the state bytes match.